Two VCL-style controls in the form tests are not checked, and one of them misbehaves. A label with AutoSize on should grow to fit its caption, both wider for longer text and taller for multi-line text, and keep its size once AutoSize is off. A bit button with a glyph and a kind such as bkOK should take the matching caption and modal result and actually paint its glyph, with the glyph's background colour transparent. It should go on doing so when it becomes the default button, instead of losing its owner-drawn look.

Today TButton::SetDefault sends BM_SETSTYLE with either BS_DEFPUSHBUTTON or BS_PUSHBUTTON whenever the default state changes and a handle exists. For a plain push button that is right. A TBitBtn, though, is probably created owner-drawn so it can paint its glyph. Setting its kind to bkOK likely makes it the default, and BM_SETSTYLE then replaces the button type with an ordinary push button, so the glyph stops being drawn. My fix reads GWL_STYLE and masks it with BS_TYPEMASK. If the type is BS_OWNERDRAW, I leave the style alone and only Invalidate, so the button repaints itself with the new default state. Otherwise I keep the old BM_SETSTYLE path. I prefer this to overriding SetDefault in TBitBtn because any owner-drawn button has the same problem, and checking the real window style avoids trusting a separate flag.

For the test, I create the button at 90 by 25 and call HandleNeeded before SetKind(bkOK). That way the default-button switch happens on a live handle, which is the case that used to break. I then assert Caption is "OK" and ModalResult is mrOk. I load a test bitmap resource named TESTGLYPH, which still has to be added to the test resources: a red square on a fuchsia background. After showing the form and pumping messages, I scan every pixel through GetDC. I expect at least 50 red pixels and no fuchsia ones, which shows both that the glyph is drawn and that fuchsia is treated as transparent.

Separately, I pin down label autosizing. An accelerator caption should make the label wider. A CRLF caption should make it taller. After SetAutoSize(false), a short caption must leave the taller height in place.